The braced lists of integrating-model fields in RunIdentify and in the related tests and model-file code are packed several pairs to a line. This makes them hard to scan and review, and edits produce noisy line changes. The code should follow the project's consistent formatting, with purely cosmetic results and no change in behaviour.

In RunIdentify, the loop that writes the integrating model's fields into the JSON output walks an initializer list of std::pair entries: Slope, Lag, DeadTime, StdDev, RelativeError, SlopeBound and LagBound. At present the entries are crammed two to a line, except RelativeError, which sits on its own line. The grouping looks arbitrary, and it does not match how the other files touched alongside this one are laid out. The formatter probably wants one element per line once a braced list wraps, so I am putting one pair per line.

I am not reordering the entries, renaming keys or changing which values are emitted, so the JSON keys, built as the prefix plus the key, stay identical. Other files get the same formatter-driven rewrapping. No new test is needed, because the existing identification and model-file round-trip tests still cover the same fields and should pass unchanged.